In the test double's settings, the GLU-present switch and the per-call hook carry plain `//` comments rather than doc comments, and the GLU switch sits inside the loader/scale-image group it does not belong to. Generated documentation therefore misses or mislabels them. Both should be documented properly and grouped correctly.

In RecordingGL, LoadResult, GLUPresent and ScaleImageResult all sit inside the `///@{ ... ///@}` group titled "What the library loader and gluScaleImage report." GLUPresent is not something the loader or gluScaleImage reports. It is a separate switch that makes GLUAvailable() answer false and GLU calls throw, so it is misfiled. Its comment, and the one on BeforeEachCall, use `//`, so the documentation tool probably ignores them. Their neighbours FailingCalls and the enabled-capabilities member use `///`.

I'll move GLUPresent below the group's closing marker so it stands as its own documented member, and turn both comments into `///` with the same wording. Nothing else in RecordingGL changes: defaults, types and member names stay as they are, so tests that set these fields by name are unaffected. Other files get the same comment cleanup: the GLUEntryPointsAvailable pointer in GLDispatch gets `///`, and two overlong doc lines are rewrapped. There is no behaviour to test. A documentation build is the only check.